Our window test helper can find a window, read and press message-box buttons, and post one close request. It cannot check how the installer window behaves while it exists but is still hidden. Then a stray close request or a "may the session end?" query could pop up a dialog or show the window. I want a `pester CLASS TIMEOUT_MS` command for the test scripts. It should keep sending both kinds of request until the window is gone, fail if anything becomes visible, and report what was sent and answered.

Today `close CLASS` finds the window with `FindWindowA`, posts `WM_CLOSE` once and returns 0. That cannot cover a hidden window whose state changes from moment to moment, because a single message lands at one arbitrary point in its life. I want the requests to cover the whole span. So the new command first busy-waits on `FindWindowA` until the class appears or the timeout runs out. Then, while `IsWindow` holds and time remains, it posts `WM_CLOSE`, sleeps a millisecond, and repeats. Timing uses `GetTickCount() - start` as unsigned arithmetic, so a wrap of the tick counter does no harm. The timeout counts from the start of the command, wait included.

Before each post I check `IsWindowVisible` on the window and `FindVisibleDialog(nullptr)`. I am assuming a null title matches any visible message box, and that still needs a look. If either is true, the command prints that a window became visible and exits 1. `WM_QUERYENDSESSION` goes through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 200 ms limit, so a stuck installer cannot hang the helper. I send it only when `closes % 50 == 1` so it does not crowd out the closes. I tally each answer as allowed or refused.

Exit codes: the command returns 1 if the window never appeared, because then nothing was tested. Otherwise it returns 0 and prints the counts, whether the window closed or time ran out. The calling test should start the installer hidden, run `pester` on its class, and expect exit 0 with no visibility. It can also assert on the printed close and end-session counts. The usage comment at the top of the file needs the new command too.